File › Open results and File › Report in the main window are still marked not available, so nothing useful happens when a user picks them. They should open the results-file dialog and the printable report window directly, like the other windows of our own, without the sound cue or any message.

The command table lists OpenResults and Report with the NotAvailable kind, and each keeps its menu captions ("&Open results...", "&Report"). The kind and the cases in runCommandNow decide how the main window dispatches them, so the entries are left that way until something can open behind them. The report code now lives under results/report instead of the command-line tool, and a report dialog is there to use. So I switch both entries to OwnWindow, the kind the hard-disk benchmark uses. That is the path that skips the cue, and it is better than adding a new kind. Their captions and help text stay as they are.

The kind alone is not enough. runCommandNow in the main window also needs cases that route OpenResults and Report to Ouvrir1Click and Gnrerrapport1Click. Those handlers show the open dialog and a modal TReportDlg. A test should choose both menu actions and check three things: the dialogs shown are "OpenDialog" then "ReportDlg", no cue plays, and no message appears.